The behaviours of hosts in the field (global handle sizes, unknown sizes, missing suites and so on) can only be switched on in code, through lambdas in the test table. Users and tools should be able to turn each one on by a short name, and list the names, so the same cases can be reproduced from outside the tests.

Today each field-host quirk exists only as a lambda inside the test's Behaviours() list, paired with a descriptive label like "a: foreign handles sized as system blocks". Nothing else can reach these settings by name. I want the host library itself to own a table mapping short names to the HostOptions fields they set, exposed through a function that applies a name (returning false for an unknown one) and another that lists every name. Putting the table next to HostOptions keeps names and fields together. Composite quirks like "all-space" set both spaceLimit to INT32_MAX and ignorePrepareAnswer. The "g" group becomes four separate names, so each can be toggled alone.

The test table then changes to hold name lists plus a `set` function, described by a "more" string, for what a name does not cover: the eight-row spaceLimit, padded rows, grey, the refused preview. Transparency sets only filterCase 4, and the test adds extraRowBytes 3 itself. A test should check that every listed name applies, that an unknown name returns false, and that the old cases still run the same.